When an open part is renamed from the navigator tree, the file moves on disk and its open window follows the new name. The File menu's recent-files list still names the old path, though, and that file no longer exists. The list should name the renamed file by its new path, in the same position, so that picking it from File reopens the part.

Today RenamePartFile writes the part under its new path and checks the header. When given the document manager, it then calls CarryRenameIntoOpenParts so open windows follow the rename. Nothing touches DocManager's recent list, so the entry keeps pointing at the old path. I want a DocManager operation that swaps the entry in place and keeps its position. I don't want to remove the old path and add the new one, because adding would probably push the file to the front. Matching has to be case-blind through DriveMap::CaseBlindName, as RemoveFromRecentFileList already does. If the old path isn't in the list, nothing should change. The new path must not appear twice: any existing entry for the new name is dropped, and duplicate old-name entries collapse into one. I call it next to CarryRenameIntoOpenParts, inside the same documents check, before the old file goes to the trash.

The existing rename test in ProgramOpenFileFlows opens C1 and types into the remark field. It should first assert that the recent list holds exactly G1\C1.prt. After the rename it should assert that the list holds exactly G1\C9.prt. The existing window title and modified-flag checks stay as they are.